When the database-location window says "Lokasi Database Server telah disimpan.", the saved path file should really be durable on disk under its name. That means renamed into place and its folder flushed, so a crash right after the message cannot lose the setting. Tests should pin this down.

The settings-window test clicks "&Default", then "&Simpan". It checks that the text file at Home::dbTxtPath() holds the default path followed by "\r\n", and that the confirmation message appears with no icon or title. It only reads the file's contents back, which says nothing about whether the write reached the disk before the user was told. The Excel-export test already recorded fsync and rename calls by overriding them in its own file. I am moving that recorder into a shared test helper, CatatDisk, with a diDisk check so backup, restore and this save can all use it.

Here I create the recorder just before the save click and assert diDisk(Home::dbTxtPath()) once the message is checked. I print the recorded steps on failure so a missing rename or folder sync is visible. The save code itself probably still needs to go through the same atomic-write path; that needs a look.